The test sources are formatted inconsistently with each other and with the project's usual style. Many single-statement loops keep their body on the same line as the `for`, some calls and initializer lists run well past the line width used elsewhere, and wrapping differs from file to file. Running the project formatter over the tests therefore produces large unrelated diffs, which buries real changes in review and makes any formatting check fail. The test files should be brought into the canonical formatting with no change at all to what the tests check or how they behave.

In this evaluation test file, several loops put their body on the same line as the `for` header: in `drawOf`, in the fixture's `tip` and `tipText` helpers, in `CellRule`, in `ClearingEmptiesTheGridAndNothingElse`, and in `SameSeedSameDraws`. The `cases` table in `CellRule` is also hand-wrapped, with continuation lines indented deep to line up under the opening brace. Other code in the project wraps differently, so the style is not uniform.

The cause is that these files were written or edited without going through the formatter, or under older settings. The formatter now seems to want every loop body on its own line and long lines broken at a fixed width. Until the files match, every later edit will pull in whitespace churn. The chart, stepping, tip-file and CLI test files have the same patterns, so they need the same treatment: one-line loops split, long `EXPECT_EQ` calls and initializer lists rewrapped, and one `runCli` argument list moved onto a continuation line.

I plan to run the formatter over the test sources and accept what it produces, instead of fixing lines by hand. Hand edits would just drift again. A mechanical pass also guarantees the change is whitespace-only. I am deliberately not adding braces to the single-statement loop bodies. That would also be harmless, but it is a style decision beyond what the formatter enforces, and it would make the change harder to check as purely cosmetic.

A few spots need a closer look after formatting:
- The structured-binding loop `for (auto [typed, kept] : cases)` must still parse the same, with the `<< typed` message attached to its `EXPECT_EQ`.
- The trailing comment on the tip-4 loop in the chart test has to stay with its statement.
- In the nested loops, the inner `for` must still be the sole body of the outer one.
- The `cases` array in `CellRule` gets reflowed into aligned columns. I will check that every pair survives in the same order, including the `"99999999999"` entry, since a dropped or merged pair there would silently weaken the test.
- The `<< n` message in the chart test ends up on its own line and must still bind to the same assertion.

No production code needs to change, and I won't touch string literals. The wrapped `axisTitle` concatenation in the chart test must keep exactly the same pieces, including the runs of spaces inside `"Zahlenverteilung     Ziehungen: "` and `"    Quersumme: "`. The expected line in the CLI show test must likewise stay identical.

For verification, the whole suite should build and pass with the same set of tests as before. Running the formatter again over these files should leave them unchanged, which shows they are now in canonical form. If the project has a format-check step, it should come back clean for the test directory afterwards.